Today a memo whose text does not fit its box loses text when it prints. A non-stretching memo with several wrapped lines keeps its template height, so every line past the box is cut off. A single long word, for example a German compound in a narrow column, is broken mid-word even when there is free room beside it.

No printed text should ever be cut. When lines wrap past the box, the memo and its band should grow. When a word is too wide, it should take the free width beside it if there is any, and break only when there is none. Whatever lies below a growing memo should move down, and a frame around it should stretch. Nothing may end up printed over anything else.

The band renderer lays out each memo with LayoutMemoText at the template width. The rect gets a larger height only under smActualHeight. A memo left at smDontStretch therefore keeps memo.Height, and its Clipped flag cuts away every wrapped line that falls below. The current test encodes exactly this: it asserts that the clipped memo stays 16 high while it has more than one line. So that assertion documents the bug, and it has to be replaced with a check that no line lies outside the box.

The cause has two parts. First, height growth depends only on the stretch mode, not on whether the text fits. Second, the layout wraps with WrapAtWordBoundaryOrAnywhere, so a word wider than the box is silently split. I will compute overflow in MemoItem: the memo is smDontStretch, has more than one line, and its needed height exceeds its height. When overflow is true it grows exactly like smActualHeight, which keeps one code path for growing. For the word problem, the layout needs to report a WordWidth. That is a second pass with plain WordWrap, and it runs only when lines were wrapped. From that width the band renderer can tell that a word was broken and try widening instead. For this, MemoItem has to take the box's left edge and width as parameters rather than using memo.Width. MemoText gets split out so the text can be laid out again at a different width.

Widening is bounded by what the neighbours actually print, not by their template boxes. The memo grows to the right when left-aligned, to the left when right-aligned, and both ways when centred. The widened box must also stay within the page or subreport, which is why the renderer needs the width between the main page's margins. If no room exists, the word breaks inside and the memo grows in height. This mirrors what a person would do by hand, and it avoids ever overlapping a neighbour.

A growing memo also displaces what lies below it in the band. Objects whose top is under the memo should move down by the growth, and a shape that encloses the memo should stretch by the same amount. The band itself then grows, so the next band starts below everything. I also need to confirm that the Clipped flag keeps its meaning. It should stay true on the prepared item, but painting should no longer lose text, since the box now holds every line. The header comment and the StretchMode and Clipped comments should say this.

Edge cases include text that already fits, which must keep the template box exactly. A right-aligned word must not cross the label printed to its left. A centred word near the page edge must stay at or inside x = 300 in the synthetic page. A word with a neighbour immediately beside it has no room, so it must break and grow taller.

The test should be table-driven, one case per rule. For each case it checks whether "text" got wider or taller than the template. It checks that every text item prints all its characters with no lines outside its box. It checks that no two printed areas intersect, skipping the enclosing frame. It checks that the next band's top equals the bottom of everything in the first band. Some cases add their own checks. The right-aligned case keeps its right edge at 180. In the frame case, the rule and "below" move to keep their 2 and 4 offsets under the text, and the frame ends 4 below "below". The old test also gives "free" its own Top, below that of "clipped".